Importing an image packs it on a worker thread while processing runs, then waits for both before storing. Storing only starts once processing ends, so the database work never overlaps the expensive figure computation. Importing should overlap storing with processing, so each import finishes sooner.

Right now importImage starts packForArchive on a std::async thread, runs processFigures on the calling thread, and then calls Archive::add with the packed image and the finished figures. All of add's database work (checks, insert of the image row, writeFigures, commit) waits for processing to end. I can't simply move the add onto the worker, because the archive's connection belongs to the calling thread. So I swap the roles: processing goes to the async thread, and this thread packs and starts storing.

To get the overlap, add needs an overload that takes a std::function<RecordingFigures()>. It calls the function only after the image row is written, just before writeFigures, inside the same transaction. The existing figures overload forwards to it with a lambda that returns its argument, so callers keep their behaviour.

Edge cases. When add fails before it asks for figures, the future is never read, but the std::async future still blocks in its destructor. Raw and settings stay alive until then. An exception from processFigures now surfaces through processing.get() while the transaction is open, so I should check that the transaction rolls back.

Tests should pin down three things: figures are stored with the image, a duplicate image still skips processing, and the overload taking plain figures behaves unchanged. The header needs the <functional> include, and the importImage comment should say that storing happens beside processing.